The 1-D and 6-D data-collection pages repeat the same logic: the CMM activation checks, the sheet minimise and restore handling, and the property-row type. The 6-D page even borrows its row type from the 1-D rules. Both pages should share one common base so the rules live in one place and cannot drift apart.

Today the 6-D rules declare PropertyRows as returning std::vector<CDataPage1dRules::Row>, so the 6-D page depends on the 1-D rules for a struct as well as for their property rows. Its own rows start with "Alignment" and "Type". It then appends every row of the 1-D result except the first, and overwrites the increment value. The 6-D page class also carries its own document reference and equipment pointer, the sheet minimise/restore helpers and the back/finish handlers, all of which the 1-D page probably duplicates. I am moving the Row struct into a shared rules header and leaving CDataPage1dRules::Row as an alias. That keeps existing 1-D callers compiling, and the 6-D declaration and definition can name CDataPageRules::Row directly.

The shared rules also get the activation check, CheckCmm, and ElapsedText, so both pages refuse to open on the same CMM faults. Other files have to change too. The 6-D page needs to derive from a common data-collection base page and override UpdatePropertyList there. The 1-D page probably needs the same rework, which I still need to check.

A test should pin down the order of the activation checks. The first failing maximum query stops the check with the driver's error text. A volumetric-compensation error is prefixed with the vol-comp text. Faulty sensors are reported before a compensation warning, and a warning alone is prefixed with the temperature-compensation text. On success the maxima must be kept for the property list, and the elapsed time should format as hh:mm:ss.